The echogram screen shifts each ping down by the transducer depth and by the ping's heave, but the cartesian transform map is built only to cover the ping's range. The rows at the bottom of a heaved ping therefore fall outside the map and do not show. The map should cover the largest heave seen so far, so that deep samples stay visible as the ship moves.

Right now ComputeMatrix rebuilds a transducer's TransformMap in two cases: when the amplitude's inner count is larger than the map's sample count, or when the map has no cartesian size yet. Heave plays no part in that choice. The screen takes the heave from the ping's first channel, so when the ship heaves downward, rows fall below what the map covers. Build now takes a heave, and the map records it so it can be read back through GetHeave. Here I read the heave of the first soft channel with getHeaveChan. If that value is not finite or is smaller than the stored one, I keep the stored value, so the map only grows.

The sample count also only grows. I clamp it to UINT32_MAX, take the larger of it and the stored count, and pass that to Build, where the old code could pass a smaller count. A rebuild then never shrinks a map that earlier, longer pings needed. When the first channel is missing, the heave read is 0.0, so the stored value is kept. The rebuild runs when either the samples or the heave exceed the stored values. A test should check that a larger heave causes a rebuild that adds rows, and that a NaN or smaller heave does not.